The board emulator answers every status request at once, so tests cannot see how the engine copes with a board whose status replies come late or out of order. Tests need the emulator to be able to delay status replies and later deliver them in order or reversed.

Today `answer` handles a StatusRequest by building `statusReply()` and sending it straight to the last peer through `sendToPeer`. The fills in that reply are the ones at request time, and it arrives immediately. A real board can lag, and the engine's handling of stale or reordered status data (such as the fill order by need) cannot be exercised against that. The emulator already has switches for board behaviour like `setSilent`, so I add a hold switch beside them. While it is on, each reply is built at request time, so it states the fills as the request found them, and it is queued. A release call sends the queued replies, optionally reversed, and clears the queue.

The emulator should not rebuild the reply at release time. That would report fresh fills and lose the point of a stale answer. I keep the peer address and port from the time of the request, because `lastPeer` may have changed by the release. Only one peer is kept, the latest, which is fine with a single engine as the client. Turning the hold off does not flush the queue. The caller still has to release it. A test should pin down that each held reply reports the fills from its own request time, that release sends replies in request order or reversed, and that the held count goes back to zero.